Two test files each carry their own copy of the "is this valid UTF-8" check. The registry tests have a helper for it, and the Ostrel setup test spells out the same iconv round trip inline. Both pull in the code-page header just for that. The check should live in one place in the shared test support so every test uses the same definition. Some long lines should also be rewrapped to the project's formatting.

Right now the registry test file has a file-local IsValidUtf8. It runs platform::ConvertCodePage from kCodePageUtf8 to kCodePageUtf8 and requires both that the call succeeds and that the output equals the input. The Ostrel setup test repeats the same steps inline on the machine hive it reads back, with a message saying the hive is not valid UTF-8. Both files include platform/codepage.h only for this. Two copies can drift apart, and a third test needing the check would copy it again.

I am moving the helper into the platform_test support library, next to ReadFile and WriteFile. The support source file includes codepage.h, and the header gets a short comment saying the check goes through iconv and so is independent of the registry's own UTF-8 handling. That independence is the point of the check: the registry code should not grade its own output. The registry tests pick the helper up with a using declaration. The setup test reduces its assertion to EXPECT_TRUE on IsValidUtf8 of the hive contents. It loses the custom failure message, but the assertion itself still names what failed. Both test files drop their codepage.h include. I considered a lighter byte-level validator, but it would not be the same check and could disagree with iconv at edge cases.

The behaviour must stay the same: conversion failure and any change in the output both count as invalid. The rest is formatting only, rewrapping long calls in the tests and in RegisterOstrelPlugin. No new test is needed, because the existing assertions still exercise the shared helper.